The container sources no longer match what the project's formatter produces. Running it over this list header and its neighbours rewrites code nobody meant to touch. That buries real edits in unrelated churn and makes any formatting check fail. The constrained member functions are the clearest case: their trailing requires clauses sit on a line of their own. The files should read exactly as the formatter emits them, with no change in behaviour.

Today the heap-only members of this list, push_back(), push_back(const T&), insertAfter() and clean(), put their requires(!EXTERN_ALLOCATOR) clause on its own line under the signature. The pooled-only setFirstEntry is spread over five lines for a single assignment to _pFirst. The formatter, as the project now runs it, keeps the trailing requires clause on the signature line and lets a one-statement body such as setFirstEntry's collapse onto one line. So every run proposes these edits. The same mismatch shows in the companion files: the other list's push_back overloads, the string class's constructors and assignment operators, and braced initialisers like new _tEntry{} picking up a space before the brace. Those files probably need the same pass.

I am not hand-tuning anything. The point is to take the formatter's output verbatim, so I will rerun it over the affected files rather than edit style by hand. I won't fight a result that looks odd, such as the string class's short constructors being expanded rather than collapsed. The constraint expressions, the bodies and the comments must come out byte-identical apart from whitespace and line breaks. Every constraint stays attached to the same function. No test pins behaviour here. What matters is that the project still builds, the existing tests still pass, and a second formatter run leaves the tree unchanged.